Re-placing root positions in PathEdit after an edit can mean posing many stale frames, and today that work runs one frame after another on a single thread. This makes path edits on long motions feel slow. Root re-placement should spread its stale frame range over the existing split-work mechanism, and the results must stay the same.

Today placeRoots builds one unplanted EditedMotion. It loops from max(0, rootStaleFirst_) to the smaller of rootStaleLast_ and placedRoot_.size()-1, poses only joint 0 with PosePass::MeasureEdited, and stores the x and z translation into placedRoot_. Then it resets the stale range to empty. Each frame is independent and writes only its own slot, so the loop splits cleanly. I'll move placeRoots next to followPath, which probably already uses runInHalves with kSplitFrames, and hand it the count last - first + 1 with a callback that offsets by first.

The root index vector and the Pose scratch have to be local to each chunk so concurrent halves don't share them. The const EditedMotion is shared read-only, and I need to confirm poseSome is safe to call concurrently. When the range is empty, last - first + 1 is zero or negative, and I still need to check that runInHalves does nothing for such a count. A test should check that placedRoot_ comes out identical for ranges smaller and larger than kSplitFrames, that frames at the range edges are written, and that an empty stale range leaves everything untouched.